The game speaks English, German, French and Spanish, but Polish players get English everywhere. Add Polish as a language the game chooses from the desktop's preferences, with translated dialogs, messages and tool-button pictures. Each language's accented capitals should keep a clear row above their marks on picture text.

Today the Language enum and kLanguages list only English, German, French and Spanish, and LanguageCode knows only "en", "de", "fr" and "es". So I add kPolish to both, with the code "pl". That code is the catalogue suffix and the picture folder. The static_assert on kButtonWords forces me to give Polish button words. "Podpowiedź" is far wider than the face, so Hint becomes "Wskaż". The translated-picture table grows by three Polish pictures, and the dialog and language tests gain a Polish case.

The picture renderer currently measures one fixed string, kTallAndDeep, which holds every language's accented capitals at once. Rather than keep that mixed list, I declare AccentedCapitals(Language) in the header. It returns the UTF-8 capitals with a mark above for each language, and "" for English. The renderer then samples only the current language's capitals and keeps a clear row over them. A test should check that every language in kLanguages has its own code and that Polish capitals such as Ż fit their cell.